The print-recording test helper still tracks which lines were printed bold. It collects them in a list and follows "grassetto" operations to fill it. No test needs this any more, so it is dead weight. The recorder should read back only each page's lines and the raw operations.

Today `registra` replays the recorded operations into a `Carta`. A "pagina" operation starts a new page, "vuota" adds an empty line, and "riga " adds the rest of the text. It also keeps a flag `g` that a "grassetto " operation sets, true only on "grassetto si". While that flag is on, every printed line is also copied into `Carta::grassetto`. Nothing in the tests I'm tidying reads that list, so I'm dropping the field, the flag and the branch for "grassetto" operations.

Those operations still reach `operazioni` untouched, and a test that needs bold state can still check the raw operations. With the branch gone, the "riga" case no longer needs braces. A "grassetto" line now falls through all the conditions and is ignored, which is fine. I still need to search the project for any remaining use of `grassetto` on `Carta` before removing it, or the build breaks.